Resaving a document must not change any page text. Opening a page into paragraphs and storing it back is the path a page takes whenever it is edited and saved. Today the tests only check this one page at a time. Nothing checks a whole document that goes through save, reload, reopening every page, save again and reload. I want a test that builds such a document and confirms every page's text comes back byte for byte. The document should have links, a table, images and styled runs, and the test should also check that the other objects survive and that no messages are shown. I also want a way to run that reopen-and-store step over all pages of a set.

Right now `ReopenAndStorePage` handles a single page: it opens the page's text into paragraphs and calls `StoreText`. The paragraph reader is also changing. Plain runs now go through `AppendRun` with `RunWidths` instead of one character at a time, and the writer gains `AppendEscaped` plus a guard against a table written inside its own cells. That is enough movement in both reading and writing that I want a round-trip check at document level, not just per page. The question it answers is whether a canonical document comes back byte-identical after every page is reopened and stored.

To drive that, I'll add `ReopenAndStoreAllPages(set, measurer)` next to `ReopenAndStorePage`. It takes `KindCount(K::testoHtml)` and walks identifiers from 0 upward, fetching each with `ObjectByKind`. It skips null or free entries and reopens the rest in identifier order. I could loop in the test itself, but a named helper matches the existing per-page function, and other callers probably want the same thing. `FixedMetrics` needs a `RunWidths` that fills every slot with `ByteWidth(font)`, so the headless measurer agrees with `PairWidth`.

The test builds objects through a small lambda: `NewObjectOfKind`, `Clear`, optional `SetName`, `TakeIntoUse`, then `Register`. The objects are an internet link, a table with `kTableRows` set to 2, two images, and three pages. Together the pages cover several cases. One has a link run closed by `<%>`, with the `&amp;` and `&lt;` references. One has an inline table whose cells start with `<Z S1 >` and are separated by `<T>`, plus a colour code. One has a page link and a paragraph head carrying alignment, colour, size and `Y1`. Each page's content ends with a terminating 0x00, since the reader stops at the first one and the writer emits one.

The expected texts are collected from the live set before the first save, so the comparison is against what was stored, not against my literals. After loading the first file, reopening all pages, saving and reloading, I compare the texts page by page using `test::Escaped`, so that a failure shows control bytes readably. I also check that the number of pages matches, that there are still two images and one link, and that `messages.Shown()` is empty. Any warning during load or store would mean the text is not as canonical as I think.